A relative reference whose path, once decoded, starts with two slashes does not round-trip. For example, "%2F/h:x" parses to the path "//h:x", but serialising it gives "//h:x", which reads back as an authority with host "h". Serialisation should produce a reference that parses back to the same path with no authority.

Today `serialise` writes "//" only when there is a host, a user, or a non-empty path under a scheme or host. A relative URL with no scheme, no host and no user skips that block entirely. The escaped path is then appended as is. escapedPath evidently leaves '/' unescaped, since the test expects the output to contain "//h:x", so a decoded "//h:x" comes out verbatim and a reader takes "h:x" as the authority. I will track whether "//" was actually written, and when there is no scheme, no written authority and the path starts with "//", I will prefix "/.". The result "/.//h:x" has a single-dot segment, which resolves away, and the segments stay the same.

Re-escaping the leading slash as "%2F" is another option. Here, though, path means the escaped form, and a dot segment keeps it clean. The prefix makes `out` non-empty, so the colon-in-first-segment guard that follows is skipped, which is fine because the path now starts with '/'. A test should round-trip "%2F/h:x\xFF" to "/.//h:x%FF" with an empty host and the path "//h:x\xFF".